When the main MDI frame gets the focus back, keystrokes stop reaching the active document's view. That happens when it is given the focus, re-activated after a dialog or popup closes, or after switching programs. Keys should go to the active child's view. With no document open, the frame should keep the focus.

Today CMDIFrameWnd::DefWindowProc passes unhandled window commands on to the MDI client, but WM_SETFOCUS gets no special handling there. So when Windows hands the focus back to the frame on activation, the frame probably keeps it. The view never sees WM_KEYDOWN, and Escape or any other key is lost. I'll intercept WM_SETFOCUS in the frame. When there is an MDI client, it is visible, and MDIGetActive() returns a child, I set the focus to the client and return 0. Otherwise I fall through so the frame keeps the focus.

The client then has to pass the focus on. In MdiClientProc, WM_SETFOCUS goes to the visible active child, and the child frame hands it to its view. Each window only knows its direct child, which keeps this simpler than the frame reaching into the view itself.

The test should cover four cases: the frame is given the focus directly, a popup is destroyed, a dialog is hidden and then destroyed, and the frame is re-activated. Each time, check that GetFocus() is the view and that an injected key reaches it. Then close every document and check that the frame keeps the focus.